The robot's list of what a page references misses much of what a browser actually fetches. It skips the page icon, the images chosen through srcset and picture sources, lazily loaded images in data-src, and url() images in style elements, style attributes and the fetched style sheets. Each miss costs the reader another request mail. Non-UTF-8 pages also get wrong URLs, and a style sheet placed after the images loses its turn in the budget. The list should cover these forms, resolve each URL correctly and put sheets first, so a budget fills with them before images.

Today the scanner walks the raw HTML with its own small tag reader. It lower-cases the tag names, decodes a handful of entities (amp, quot, apos, lt, gt, #39) and trims each value. It then collects stylesheet links and img src values in document order. That covers plain src and href. It knows nothing of srcset, picture, data-src, CSS url(), or the page's charset. It also cannot look inside a sheet once that sheet has been fetched. So every image reached through one of those forms comes back to the gateway as a left-out item, and a reader who wants it must send a request mail for it.

I'd rather drop the hand-rolled reader than grow it. The project already parses pages into a tree of CHtmlNode, and it has helpers for URLs and for page charsets. Building on them gives proper attribute and entity handling for free. ReferencedResources will take the page's content type as well, so a page declared as windows-1252 has its bytes read in that charset and turned into UTF-8 before being percent-encoded. The fetch loop in FetchAndCompose has to pass page.contentType for this. For sheets, a sheet's images can only be known once the sheet is in hand. So I want an object built from the page that first hands out the style sheets, and then the images once it is given the fetched sheet bodies. Each sheet's url() values are resolved against that sheet's own URL, not the page's. I still need to check how the page shrinker and its resource room will call this.

Order matters because the caller stops at a byte budget. Style sheets come first whatever their place in the page, then the icon, then images in page order, and the fetched sheets' images come last. Duplicates are still dropped, and unfetchable schemes such as data:, javascript: and ftp: are still skipped. For srcset I pick the candidate that fills 800 pixels rather than the largest one. Inside picture, the first source wins over the img fallback. When an img has a data-src, that is the real image and its placeholder src is not.

The tests should pin each form with a small page of its own. Cover srcset with 400w, 800w and 1600w choosing m.jpg; picture choosing p.webp; data-src replacing blank.gif; style element and style attribute images; a late sheet moved ahead of an earlier image; and a windows-1252 é becoming %C3%A9. The older ordering test gains the icon between the sheets and the images. A separate test gives one sheet with url(../bg.png) and expects it to resolve to the site root, after the page's own image.